The evaluation engine still decides at run time, for every instruction, what kind of operand, operator or function it is executing. This costs speed in the hot loop. The engine should instead run code whose per-instruction work was fixed once when the equation was checked. It should also handle an operand directly followed by an operator as a single unit, while giving the same results as before.

Right now the compiler stores a Builtin on each instruction in Emit, computed by BuiltinOf. The engine then switches on Instruction.Kind in Operand and dispatches the operator and fast-function paths at run time. I want each instruction to carry a Step chosen ahead of time, so the engine can run templated Operand, Operator and Function specialisations. The choice has to happen after the whole code exists, because whether an operand is consumed depends on the next instruction. So a PlanSteps pass over the span runs in TEquation::Check after shrink_to_fit, instead of per-instruction work in Emit.

Operators get a pop step keyed by their builtin, functions a function step, and local functions a call step. Any other instruction gets a fused step when the next instruction is an operator, and a plain push otherwise. The bounds check on I + 1 keeps a trailing operand as a push. BuiltinOf may return biNone, and the step has to handle that by falling back to the callback. Tests should compare results against the old path for fused sequences, a trailing operand, and an entry whose builtin was replaced after compiling.